Several sources in the multimodal modality converter code run past the project's column limit. There are long signatures, long calls and nested namespace names, and one include is out of alphabetical order. Reflow these to the formatter's style so formatting checks pass and diffs stay readable, with no behavior change.

In this file, `BaseModalityTransformer::_format_input_event` has its signature on a single line that runs too long. The `redact_urls` call that builds `loggable` is also too long. The function body is already correct: it caps the logged input at `kLoggedInputLimit` (512), redacts URLs, and passes the resulting map on to `Component::_format_input_event`. So all I need to do is wrap. The parameter moves to a continuation line, and the initializer moves below the `=`. Everything else in the function stays as it is.

The same kind of reflow is needed in the sibling converters (audio, image, video, caption) and in their tests and headers. In audio_to_text, the include of type_name.hpp also has to move into sorted order. No logic changes anywhere, so I am not adding new tests. The existing suites should pass unchanged, especially the redaction expectation in the audio test. Splitting that expected string into adjacent literals leaves its value the same.